Shrinking a Spreadsheet by lowering its row count does not dispose of the cell widgets in the rows that go away, though removing a column does. Tables are cleared and refilled on every load, so the orphaned cells pile up and memory grows with each load. Widgets in dropped rows should be released the same way as those in dropped columns, and repeated refills should leave nothing behind.

The existing test only covers removeColumn: it sets two rows in a Vars table, holds a QPointer to cell (1,1), removes column 1, flushes DeferredDelete, and checks that the pointer is null. Nothing checks what happens to cells when setRowCount shrinks the table. The refill path, setRowCount(0) followed by setRowCount(n), probably lets the cell widgets of the dropped rows outlive their rows. The fix in the Spreadsheet code needs to release those widgets, likely with deleteLater, matching what column removal already does. I still need to look at how the row-shrinking path handles the cells and confirm that it schedules each one for deletion.

In the test I extend the existing case to three rows and hold pointers to a cell in column 1 and to cell (2,0). I remove the column, shrink the table to two rows, flush deferred deletes, and expect both pointers to be null. A pointer check alone misses leaks in helper objects, so on glibc I also run a memory check. A fresh table is refilled to eight rows, with posted events and deferred deletes flushed after each round. After a warm-up of 5 rounds, I measure mallinfo2 (uordblks plus hblkhd) across 60 more rounds. Growth must stay under 20 bytes a cell, which leaves room for allocator noise but catches cells that are kept each round. The check is guarded by __GLIBC__ because mallinfo2 is only available there.